A sender that floods an OSC UDP port with malformed datagrams makes us write one log line per datagram, which can bury everything else in the log. Lines about bad datagrams should be limited per socket, with a short count of what was left out, so one noisy port cannot silence another. When logging at that level is off, nothing should be counted either. Separately, messages waiting on an undrained event queue need a known upper bound, and the README should state that bound for big and small messages, with figures that match what the code does.

Today every malformed datagram that reaches OSCUDPSocket::OnReceiveEvent produces a log line such as "element size must be multiple of four", and only at information level. The existing test only checks that a single bad packet writes nothing below that level. Nothing limits how often the line appears, so a burst of garbage from one peer turns into an equal burst of log lines.

I want a per-socket limit of at most ten lines a second. Extra lines should not simply vanish: they are counted and reported once a second in a summary such as "40 lines about OSC datagrams". Keeping the budget on each socket, not one shared budget, means a flood on one port cannot use up the lines another port needs. When the framework logger is below information level, the line would never be written, so it must not be counted either. Otherwise the summary would report lines nobody could have seen.

The first test pins this down. Fifty bad packets go to one socket and five to a second. That should give exactly fifteen identical lines: ten from the first, five from the second. Taking the left-out count should return "40 lines about OSC datagrams" once, then an empty string, so taking the count resets it. After lowering the level to notice, fifty more packets must produce no lines and no count. The test drains any earlier count first so leftovers from other tests cannot leak in.

The second concern is memory. Received messages sit in messageReceivedEvent until the queue drains, and the socket needs a pending limit so they cannot grow without bound. The event-level test beside this one, PendingLimitCountsTheRunTakenOutForDelivery, checks that values already taken out for delivery still count against the limit. The socket test feeds the packets through OnReceiveEvent without ever dispatching the queue. It sends 300 messages of about 64 KB and 60000 small "/fader" messages. For each case it checks that fewer messages wait than were sent, and that the waiting count plus GetDroppedCount equals the number sent. I call TakeDroppedEventValues at the end so the drop summary does not reach later tests.

I want the README figures to stay true, so the test reads README.md from MQ_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which still needs a look. README lines are wrapped and indented, so the test turns newlines into blanks and collapses runs of blanks. It then finds the exact lead-in words and reads the digits that follow, skipping thousands commas. The result must equal the waiting count. The test also prints each figure, so whoever changes a limit can copy the new number into the README. I use phrase matching rather than a marker comment in the README, so the README reads normally and the test fails clearly if the wording drifts.

Elsewhere, the README needs the two sentences with the current figures. The new tests need <cctype>, <cstdio>, <cstring>, <fstream> and <iterator>. Alongside this, UDPSocket should log a warning with the reason when a receive error ends its thread, and that gets its own test. The message text is "Receiving on UDP '<address>' stopped:" followed by the reason.